The geometry extension keeps its interned Python names in function-local statics that live for the whole process, shared by every interpreter and module instance. Each module instance should own its names, and no function-local static caches should remain in the geometry code.

Most of the work is elsewhere: replacing the static PyObject* caches in type_str and call_loads, and the string keys of the dict helpers, with names held in the module state. In this file, name_at has its own function-local `static const char* const kNames[]` listing the six member type names. It holds only C string literals, not Python objects, so it does not share anything across interpreters. I still want no function-local statics left, so a search for them finds nothing that needs a second look. I move the list to a namespace-scope constexpr array, kMemberNames, beside letter_matches. That matches the other files, where kNotOfFamily, kWithCoordinates and kFamily follow the same pattern.

Behaviour must not change. The loop still walks the same names in the same order, with MULTI forms first, and still returns the matched length, or 0 when no name matches. A test should check that collection members starting with each of the six names are still recognised through letter_matches. It should also check that an unknown name still yields 0.